On Linux, installing the browser integrations from the app does nothing that today's browsers can use. The Chromium family and Firefox only find the native host through manifest files that are never written, and nothing removes them afterwards. The app also has no way to take a phrase exactly as given. The browser extension passes whatever text the user selected, and a phrase that starts with a dash is read as a switch. The app should put the browser-side files in place while an integration is installed and remove them with the last one. It should also accept `--phrase TEXT...` verbatim, including with `--print-url` and `--print-redirect-url`.

Today the Linux entry point builds a `Services` bundle holding a shell factory, a browser launcher, help and the `ui::AppContext`. `PrepareContext` hands raw pointers to the shells and browser to the context. The integration code decides what to install, but the context gives it nothing that reaches the browsers' own folders. There is now a platform `IBrowserHosts` with a Linux maker, `MakeLinuxBrowserHosts`, that writes or deletes the native-messaging manifests. `AppContext` has a `browserHosts` pointer for it, defaulting to null. So the need here is wiring: own one in `Services` next to the browser launcher and publish it in `PrepareContext`, like the others. I keep it as an owned `unique_ptr` in `Services` rather than creating it inside the integration code. That keeps the pattern the file already uses and lets tests swap in `FakeBrowserHosts`. Its construction takes no arguments and does not depend on `shells`, so its place among the members does not matter for ordering.

The second gap is the extension's launch form. The extension hands over arbitrary selected text, and the current forms (bare phrase words, `-sk9 SECTION-ID`, an address) cannot carry text like "-sk9" or "--help" as a phrase. I add `--phrase TEXT...` as its own form and allow it after `--print-url` and `--print-redirect-url`. The usage text documents it as taking TEXT exactly as given even when it looks like a switch. The argument parsing in this file needs matching handling. Everything after `--phrase` should be joined as the phrase and never re-read as switches. An address after `--phrase` should probably also stay a phrase. That parsing still needs a careful look.

Tests should pin a few things. `--phrase -sk9 123` yields the phrase "-sk9 123" rather than a section lookup. `--print-url --phrase ...` prints the search address. `--phrase` with no text behaves sensibly. After `PrepareContext`, `context.browserHosts` is set. With the fake, installing an integration logs an install, and removing the last one logs a remove.